When a backup has only a Manifest.mbdb and no Manifest.mbdx, the reader files what it can and stops without a word. This happens when the file is missing its magic, when it cannot be read, or when a damaged record cuts the walk short. The user sees fewer applications, or none, and has no way to tell whether the backup is really empty or the catalogue gave up partway. The unindexed database reader should report how far it got: how many records it read, and the first sign of damage it met. A verbose listing can then explain a short or empty result.

Right now addUnindexedDatabaseFiles returns void. It returns early when the bytes lack manifestDatabaseMagic. Otherwise it walks records with readDatabaseRecord and breaks on the first record that fails to parse, then hands the regular files to fileContainers. The directory wrapper also returns silently in three cases: when Manifest.mbdx exists, when Manifest.mbdb is absent, and when readFile fails. Every one of these paths looks identical to the caller. The other layouts are being moved to return a LayoutReading, which collects read and skipped counts and a first damage note, so this reader should follow suit.

I'll return a LayoutReading named after ManifestMbdbName. No magic marks it damaged with "not a manifest database". A record that fails to parse marks it damaged with "cut off after N records", built with counted from foundation/Plural.h. recordsRead goes up for every record that parses, including directories and other non-regular entries. That is deliberate, because the count describes how far the walk got in the file, not how many files were filed. A readFile failure carries the error's reason through. I could have logged from inside the reader instead, but returning the reading keeps the reader pure, lets the catalogue gather one reading per layout, and lets the CLI decide whether to print.

The two "nothing to do here" cases stay apart from damage. When an index exists, or when there is no Manifest.mbdb, the reader returns a default LayoutReading with an empty layout name. keepLayout on the catalogue side drops those, so a healthy indexed backup doesn't report an empty mbdb line. A clean walk that consumes the whole file returns with no damage set.

The header comments need to say what the reading tells and that the directory form gives an empty layout when it reads nothing. Callers in the catalogue build probably have to collect the result, which still needs checking wherever this was called for its side effect. Tests should pin these down: garbage bytes give the "not a manifest database" damage and zero records; a database truncated after k whole records reports k read and the "cut off after" message with the right plural; a clean file reports all records with no damage; and a directory holding Manifest.mbdx yields an empty layout name.